The board windows waste memory and are slow to make their first sound. Each window keeps its background, its largest picture, as a four-byte-a-pixel pixmap for its whole life, although the picture is opaque and needs only three bytes a pixel. Also, the first click sound of a game pays to load the sound library at that moment, so the first move's click comes late. I want backgrounds held more compactly with no visible change. I also want the first click to sound as promptly as later ones.

Today decodeBackground returns the decoder's QImage as it comes, four bytes a pixel. Face then turns it into a QPixmap and draws that with drawPixmap. The background is opaque, so I convert it to Format_RGB888 on the decoding thread, which keeps the conversion off the GUI thread. A pixmap would widen the image back to four bytes, so Face has to keep a QImage and draw it with drawImage. I take the image by value and move it in to avoid a copy. The null-image fallback fill stays as it is. A comment should say why this is an image and not a pixmap, or someone will "optimize" it back.

For the sound, Form_Load reads CLICK.WAV into ClickSound only when the frame loads click sounds. The SDL library is loaded lazily on the first play, so that delay lands on the first move. The sound output is gaining a prepare() that loads the library in the background without opening a device. I call platform::sound().prepare() right after a successful read, only when ClickSound is not empty. A window with no click sound, or a missing file, should not drag the library in. Calling prepare() again for each new window is probably harmless, but I should still check that in the SDL output.

Tests should pin down that prepare() loads the library and opens no device. They should also show that soundsStarted stays at zero. The benchmark's soundStart measures the first click, with the device open and after a quiet spell.